The C++ sources are formatted inconsistently. Include blocks mix project headers, Qt, gtest and standard headers in no fixed order, and many statements run well past the width the rest of the code keeps to. Running the formatter over the tree therefore produces noisy, unrelated changes. The whole tree should follow one include order and one line width, with no change in behaviour, so that later changes show only real edits.

This integration test for the program currently puts its quoted project headers (RestorableState, RunLoop, TestSupport) first and sorts gtest in after the Qt headers, ahead of the standard ones. It also has two very long lines: the freshFolder call in SetUp that appends "-W", and the std::all_of predicate that waits for "File … completed lookup" in the main log. Other files show the layout I want everywhere. A source file's own header comes first. Then come angle-bracket headers, with gtest on its own, then Qt and the standard library. Quoted project headers come last, alphabetised, so TestPictures now sorts before TestSupport. Long calls break at a shorter column limit, and a lambda argument drops onto its own lines.

I'm letting the formatter's rules decide this, not hand-tuning each file, so that reruns make no changes. Moving project headers after Qt and std only gives them more context, not less, but any header that quietly relied on being included first still needs a full build to catch. The "W" comment has to stay directly above the reflowed freshFolder call. Nothing about behaviour should change, so the existing tests, unchanged, are the check: everything builds and passes, and running the formatter a second time leaves the tree untouched.